The scripted FTP test server has grown one method per kind of misbehaviour: a canned reply with an optional count, a reply sent one byte at a time, closing after a verb, dropping or stalling the data connection, and running a callback on a command. They do not compose. The data faults apply to every transfer and cannot be tied to a command or a number of uses, and each new fault needs another method. I want one uniform, declarative way to script a deviation, by command, count and effect, and all existing tests moved onto it with unchanged behaviour.

Today the tests speak to the scripted server through several narrow calls. `reply(verb, text)` and `reply(verb, text, 1)` override the default reply, forever or once. `replyInPieces` does the same but trickles the bytes. `closeAfter(verb)` hangs up after a command. `dropDataAfter(n)` and `stallDataAfter(n)` take only a byte count, with no command named, and `onCommand(verb, fn)` runs a hook. Each call carries its own subset of parameters, so they cannot be combined. A stall cannot be limited to one RETR or to LIST, and a close cannot be tied to a count. The server's header will also list further behaviours: going deaf after a reply, dropping the whole session mid-transfer, holding the final reply, flooding "120"/"150" lines, matching several verbs joined by '|', and "" for the greeting. Giving each of those yet another method would make the surface grow with every test.

So I describe one fault as plain data: a verb, a count `times` where a negative value means every use, an action, a `text`, a byte count, an interval and a callback. A single entry point on the server takes it. I choose this over a builder or over keeping the old methods as thin wrappers, because designated initializers make each call site read like a sentence and name only the fields that matter. The defaults (times −1, action Reply) keep the common case short. One constraint follows from C++ designated initializers: fields must be named in declaration order. Every call site therefore has to list verb, then times, then action, then text, bytes or run, and the struct field order must stay fixed.

Converting the tests is mechanical but has traps. `dropDataAfter(5000)` and `stallDataAfter(1000)` never named a command. In the tests I am converting they guard a GetFile, so I attach them to "RETR". If any test relied on them hitting LIST too, it would need "RETR|LIST"; I still need to check the other test files for that. `closeAfter("CWD")` next to `reply("CWD", "421 …")` becomes two rules on the same verb: one supplies the text, the other closes. The server therefore has to let a Close rule combine with a Reply rule, or with the default reply as in the PWD close before Disconnect. A Close rule's empty `text` must not be read as "reply with silence".

Silence itself stays expressible. An explicit Reply with empty text, as in the silent-server test, still means no answer and so a time-out. The ordering of counted rules matters as much. Three `times = 1` PWD rules followed by an unlimited one, as in the session-healing fixture, must be consumed in the order they were added. Once exhausted they must fall through to the next matching rule, then to the default. The ChangeOfDirectory test depends on that too, with counted PWD and CWD rules interleaved.

Reply text keeps its placeholders. "{p1}" and "{p2}" in the PASV override still have to expand, so substitution must run on rule text just as it did on `reply`. The `Run` action must fire on the server thread before the reply, as `onCommand` did. That keeps the 300 ms sleep ahead of RETR and keeps the busy-refusal and directory-race tests meaningful.

The same conversion has to be made in the other test files that script the server: the session-healing tests and the listed-size round trips. After that the old methods can go. For tests, the converted suites passing unchanged is the main proof of equivalence. I would add focused checks that counted rules run in sequence and then fall back, that a reply rule and a close rule on one verb both take effect, and that a data fault bound to RETR leaves a LIST on the same session alone.